Time formats such as the "HH:00" hour-of-day label and the date-time patterns are scattered across the code. AlarmSetting, which belongs with the monitoring rules, owns a plain hour-formatting helper that unrelated report and sweep code must pull in. Every caller should use one shared home for these formats, so the monitoring setting can move out of common without dragging formatting along.

In this file, examinedHourText adds a note when the examined hour is empty: ", outside the monitoring time %1 to %2". It formats monStartHour and monStopHour with AlarmSetting::hourText, which zero-pads the hour to two digits and appends ":00". AlarmSetting is moving from common to monitoring, and formatting an hour is not a monitoring concern. So I am moving that helper into a common TimeFormats unit next to the whole-hour and second formats, and switching every caller to TimeFormats::hourOfDay. The other way is to keep hourText on AlarmSetting and forward to it, but then the sweep table would still depend on monitoring just to print "05:00".

The output has to stay the same. A stop hour of 24 should still print "24:00", not wrap to "00:00", so hourOfDay must keep the plain padded arithmetic and must not use QTime. A test should pin the note text for a start of 0 and a stop of 24, and for single-digit hours. The include for TimeFormats is the only other edit needed here.